The struct called `PictureSpec` is one item in the picture lists that `fixedPictures`, `mapPictures` and `allPictures` return. Its name reads like a specification type and does not match the map data's `*Entry` types, such as `BackgroundEntry`. Give it an entry-style name everywhere, with no change in behaviour.

Today `PictureSpec` carries a path relative to Resources/, a width and height, column and aspect values, a flag, and a draw callback. The three list functions build and return vectors of it. The name is the problem: the values are entries in a manifest of pictures, and the map side already uses names like `BackgroundEntry`. I rename the struct rather than add a type alias. An alias would leave two names for one type, and callers would drift between them.

The name appears well beyond the header. It is in the list implementations, in the `pic`, `sheet`, `words` and `buttonPair` helpers, in `allPictures`' merge loop, in `writePictures`, and in the manifest and resource tests. I still need to search the project for any other use. I also rename the locals `spec` and `specs` to `entry` and `entries` so the code reads consistently. Nothing changes at runtime, so no new test is needed. The existing tests should compile and pass with only the rename, including the path-uniqueness check and the decode-size check.